When the role lookup reply is cut off or malformed, group_role can end up holding part of the broken answer instead of its previous value. A reply that fails to parse should leave group_role exactly as it was. Replies should follow the same parse rules as policy files.

Today take_role_reply builds a std::string from the body, which stops at its first NUL byte, and has a Json::Reader parse straight into group_role. The reader fills its target as it goes, so a truncated transfer or a broken answer can leave a partial tree there. The current comment admits this: group_role is left "as the reader left it". The reader also ignores text after the first value. The obvious local fix is to parse into a temporary Json::Value and assign it only on success. But parse_document already does that temporary parse, and it also rejects trailing non-blank, non-comment text and produces formatted messages. Reusing it keeps policy files and role replies on one set of rules.

I pass a string for the formatted messages and nullptr for structured errors. The existing "Failed to parse" output stays and is followed by those messages. The json/reader.h include then becomes unnecessary here. I also move the trace to log_text; I should check that it takes this body and level the way log_param did. On a run's first lookup, group_role is null and should stay null after a failed reply. Tests should cover these cases:
- A truncated body leaves the previous group_role unchanged.
- A reply with text after the value is rejected with the "Extra non-whitespace" message.
- A body with an embedded NUL is read only up to that NUL.
- A valid reply replaces group_role.